Before a compile, the editor warns only about full-width forms in code: the ideographic space and the full-width ASCII forms. Other characters that javac rejects slip through and produce a confusing compiler error instead of a clear question with the offending spot selected. Examples are curly quotes, a no-break space, an ideographic comma or full stop, a zero-width space before a word, lone backslashes, stray control characters, lone surrogates, and escapes that name such characters.

The check should flag every character javac would reject, following JDK 17's rules for identifiers and white space. It should still always flag full-width forms. It must not flag legal code such as Japanese identifiers, and the question should name the character actually found.

Today the scan only counts the ideographic space and the full-width forms U+FF01..U+FF5E outside literals and comments. It records a count, a position, a line and a column. The message takes the first character as a separate QChar argument, because a single UTF-16 unit was always enough. That stops being true once I look at all of javac's rules. A character beyond the basic plane is a surrogate pair, and a \uXXXX escape spans six or more units while meaning one character. So FullWidthScan needs to carry the decoded character and its length in the text. Then fullWidthMessage can take just the scan, and the "go to" can select the whole offending span instead of one unit.

The cause is that javac's rule depends on context, and a code-point range test cannot express it. Some characters (marks, non-ASCII digits, identifier-ignorables such as U+200B or most ASCII control characters) are legal only inside an identifier. I'd classify each character into a small set of classes and track whether the scan is inside a word. For non-ASCII characters I'd use a range table generated from Java 17's Character, exposed through javaCharKind as Start, Part or Other. QChar's Unicode tables could differ from the JDK's version. The SSE2 fast path has to go, because nearly every character now matters.

There are many edge cases. U+001A is allowed only at the end, with nothing but white space after it. A Part character right after a number still counts, because javac lexes something like 1\u0661 as a number followed by an illegal character. Escaped letters are fine, but a broken escape is reported. A lone backslash and lone surrogates are reported. Full-width letters are always reported even though they are legal identifiers.

The tests should pin down each of these cases. They should also check the case that was previously named "range edges", where the neighbours of the full-width forms now count. Beyond that, the generated table should match the JDK's, and the scan should agree with a real javac run where javac is available.